The Layout 1 sample text, eleven lines of markup with Japanese text, is typed out in full in two separate tests: the demo UI test that clicks the sample button, and the sample-file test that checks the text given to the engine. If the sample changes, both copies have to be edited by hand and can drift apart. The tests should share one definition of the expected lines.

Today the demo test `SampleButtonsFillTheEditBoxWithLinesJoinedByCrLf` clicks button 1006 and joins a local `lines` array with "\r\n". Separately, `Layout1IsTheDemoTextVerbatim` declares the same eleven strings and joins them with "\n". That second test also picks out indices 0, 2, 3 and 5 to build the text it expects the engine to get. Nothing ties the two copies together. One edited copy would let a test pass against stale text. It is also awkward to compare full-width font names and Japanese by eye.

I'll move the array into a small shared test-support header as `test_support::kLayout1Lines`, include it from both tests, and pull the name in with a using-declaration. Each test keeps its own joining, CRLF for the edit box and LF for the sample file, because that difference is what each test checks. The include paths differ between the two files ("tests/support/..." in one, "support/..." in the other), so I need to check the build's include directories. The shared array has to stay a real array so that `std::size` still works, not decay to a pointer. The line-count check of 11 stays as it is.